A file made by the first release has no daily fund report right (F18). Today the step that adds that right and grants it to operators who keep a journal (F5 or F0) only runs when something runs its statements by hand. Opening an old file in the program leaves it without the column. An old file should gain F18 the first time it is opened, with the same grants, and record that it did so. That way the step never runs twice, and new files are not mistaken for old ones.

Right now `Database` has a `dailyReportRightStep()` carrying `DailyReportRightVersion` and the statements of `upgrade_daily_report.sql`. `upgradeSteps()` lists that step, and `newestSchema()` builds a new file from `schema.sql` followed by every step. Nothing in that build writes a version mark into the file, so a later open cannot tell whether a step has already been applied. The test for this right applies the step itself inside a `Transaction`. Probably nothing in the program does the same to a file it opens. A first-release file therefore goes without F18 until someone handles it by hand.

I want the file's version stored in `PRAGMA user_version`. Newly created files get stamped with the latest version at the end of `currentSchema()`. An upgrade on open then runs each step above the file's version and stamps the file. The steps become an ordered history of scripts, and the statement splitting moves out of `Database`. That leaves `Database` serving the raw text of SQL resources through `sqlResource()`.

One alternative is to probe for the F18 column, which the code itself hints at. I reject it because every future step would need its own probe. A single version number orders all steps and says plainly what a file has seen. The stamp on new files matters as much as the upgrade: without it, a freshly made file would look like a first-release one. The step's column addition would then run again against a column that already exists.

The test should pin down several things:
- Before opening, the file really reads as `firstRelease`.
- After the upgrade on open, operators holding F5 or F0 (or both) have F18 = 1, and the others stay null.
- The column still refuses a value of 2.
- After closing, the file's version is at least the daily report right's version, so a second open skips the step.

The open check is cleared after `close()` before the version is read. I still need to check why that check would otherwise get in the way. The existing `deliveredAdminHoldsIt` test covers the delivered operator and should keep passing now that new files are stamped at the latest version.